Storing a received file runs each load inside an ordinary read-write transaction. For these bulk writes, which are only ever committed whole, the engine keeps an undo log that costs time and memory without helping. I want a way to open a transaction for bulk loading that skips that overhead. It must still be all-or-nothing: a failed statement leaves nothing behind, and a rollback discards everything.

Today readCommittedTpb takes only a readOnly flag. It builds a read-committed, rec_version, wait TPB that is either read or write, and startTx passes that flag along. Transaction's constructor turns its Modo into that bool, so Modo can only distinguish read-write from read-only. Firebird has isc_tpb_no_auto_undo for exactly the bulk case: the server keeps no transaction-level undo log, and on rollback the rows it wrote are left to garbage collection. So I add a third mode, Carga, to Transaction::Modo. Instead of adding a second bool next to readOnly, I pass the Modo itself down through startTx and readCommittedTpb. Carga is a write mode that also appends no_auto_undo. Any future option then stays in one place and does not become a growing list of flags. The storing path in Execucao::armazena should open its transaction in Carga mode.

The edge I worry about is atomicity. no_auto_undo drops only the transaction-wide undo log, so a statement that fails partway should still be undone at statement level, and a rollback should still hide every row. A test should insert a few rows in Carga mode, then run an update that fails on the second row after changing the first. Rolling back must leave the table empty. Committing must leave exactly the inserted rows with their original values.